Writing the whole bid set to PDF takes longer than it should. Every form is painted once for its own file and then painted again for the combined "投标报表.pdf". The combined file also has no bookmark per form, so finding a form in a long book means paging through it. The command line should still produce the same files and listing, but the combined book should come from the forms' own output with one bookmark each. The set's chapter B forms must also match what report B prints on its own for that chapter.

Today the print-all command builds the set, then writes each form's RenderedDocument to its own PDF and writes set.document as a whole. That means every page is rendered twice. The file-naming step and the writing loop both sit in the command, so the benchmark copies that loop. I want a single library function that renders each form once. It saves the bytes from PdfBytes to the form's file, keeps those same bytes, and hands them to JoinPdf together with the contents page. I get the contents page from PartDocument(set.document, 0), and its bookmark title comes from the set's first part. Each form becomes a PdfPart named by its title, and that gives the bookmark per form. The function returns name, title, path and pages for each file so the command only formats output. For the whole book I still report set.document.pageCount(), since the joined book should hold the same pages.

File names come from titles, and a title can hold characters a file name cannot. So I replace the characters / \ : * ? " < > | and anything below 0x20 with an underscore, and join the result onto the folder with QDir. The folder has to exist already. The command's outputFolder creates it, and the benchmark needs to make its own "set" directory. SaveBytes should throw an Error that names a file it cannot write, which the header comment should promise.

While I'm in BuildBidSet: the summary already reads every chapter's printed total, yet each BoqChapterReport reads its chapter total again. I'll give BoqChapterReport an optional printed total. I look it up by chapter code in summary.all.chapters and pass it in, and I leave it empty when no match is found so the report queries it as before. The report then prints WholeYuanText of that total. The risk is a total that differs from what report B prints alone, especially when a line carries a remark (bz) and is left out of the total. A test should mark one line in chapter 200 with a remark, rebuild the set, and compare the set's chapter 200 form with a standalone BoqChapterReport for 200 by TextDump.